The keyer server accepts any number of TCP clients with no upper bound. When file descriptors run out, the listening socket reports an accept error and then stops accepting for good, with no logging. The server should cap how many clients it keeps at once and refuse the extras cleanly. After descriptor exhaustion it should log the failure and start accepting again later, the same way the automation server does.

Today TKeyerServer wires only newConnection. ServerSocketClientConnect takes every pending socket into Clients_, so nothing bounds the client count. Nothing listens to acceptError either. When accept fails because descriptors are exhausted, QTcpServer pauses accepting and nobody calls resumeAccepting, so the keyer service goes quiet until a restart. The automation server is getting a shared limiter built with a logging category, a label and MaxClients. I want the same helper here, constructed with lcKeyer, "keyer server" and MaxClients, so that refusals and accept failures are reported the same way and rate-limited. MaxClients itself still needs a check that it exists in this file's anonymous namespace. I hand AcceptFailed the error string and a callback that calls Server_->resumeAccepting(); the helper probably schedules that callback after a delay. I don't retry inline, because resuming right away while still out of descriptors would just fail again in a tight loop.

In the accept loop I call Admit with the current Clients_.size() before a socket is registered. A socket that is refused gets aborted and deleteLater'd without being connected to any slot. I flush the limiter on accept and in ClientGone, next to IgnoredLines_. The automation server also flushes from a timer; the keyer flushes only on these events, so I should check whether a burst count can sit unlogged. Tests should pin down that the client after the cap is refused while existing clients stay connected, that a freed slot admits a new client, and that accepting resumes after an injected accept error.